The minimum database header length is a hand-counted number that differs by platform and sits behind a Windows preprocessor check. It can drift from the header text that is actually written. It should follow the real header pieces and the platform's shortest program folder, as part of moving platform-specific code out of shared files.

Today `minimumHeaderLength()` returns 34 under Q_OS_WIN and 32 otherwise. The comments beside those numbers spell out a header with a four-character version and the shortest root folder, "C:\" or "/". The numbers are counted by hand, so any edit to `headerStart` or `headerMiddle` would silently break them. The preprocessor check also ties this shared format code to the platform. I am already moving other Windows-only code, such as the process starter, into its own platform files, so the folder choice belongs in a platform function as well.

I will build the length from the same pieces the header uses: `headerStart`, the version "3.01", `headerMiddle`, `shortestProgramFolder()` and the closing bracket. Each platform supplies its own folder. The Windows one returns "C:\", and the non-Windows one should return "/", which still needs a check. A test should confirm that the result matches a header written with that version and folder, probably 34 on Windows and 32 elsewhere.